In a program folder that every account may write, another login can create the backup or reports folder first and give it a group of its own. After that, our makeFolder accepts the existing folder as is, and Folder::make opens it without a check. Every backup and report this login writes there then takes the stranger's group and becomes readable by that account. Such a folder should be refused with a clear cause naming it, unless it is ours or of our group.

At present makeFolder returns nothing as soon as QFileInfo says the path is a directory, and Folder::make simply returns Folder(path) once makeFolder succeeds. Neither one looks at who owns the folder or at its group. A folder with the setgid bit hands its group to everything written inside it, so an outsider's folder quietly opens our copies to them. I want a separate refusal cause, StrangersFolder, for a folder that is not owned by our effective uid and whose group SharedFolder::groupIsOurs does not accept. That function probably covers this login's groups plus the groups of databases it has opened, which the database open code records. The message should carry the gid. If stat fails, I report nothing and let the usual write paths give the error. The public strangersFolder(path) does the stat, and an inner overload takes a struct stat that is already filled in.

Folder::make runs the check a second time, using the handle's own stat (m_handle->seen). A folder swapped in after makeFolder's check is then judged as it was actually opened, and on failure the handle is dropped and the failure recorded. The header needs the new cause and a note on makeFolder. A test should have an outsider create qvbackup and reports with its own group and mode 02777. Backups and reports written into them must then be refused, and the failure must name the folder.